The GIF, MNG and JPEG 2000 reader tests read their fixtures under "rose" names: gif/rose.gif, its interlaced copy, mng/rose.mng, jp2/rose.jp2 and jp2/rose16.jp2, with "rose" reference images. The fixtures are wanted under neutral "scene" names instead. Every test that opens them has to follow the new names. The rename must not change what any test checks: formats, depths, tolerances, frame handling and expected error messages all stay as they are.

The parameterised reader suite reads its GIF and MNG fixtures by fixed relative paths. Three cases point at gif/rose.pam as their reference: the plain GIF, the interlaced GIF and gif/animated.gif. The MNG cases, single frame and animated, both compare against mng/rose.pam. Elsewhere, the PictureFacility extension test and the wrong-format test copy gif/rose.gif and mng/rose.mng. The Jpeg2000 cases use jp2/rose.jp2, rose.j2k and rose16.jp2, and they also write temporary copies under "rose" names. Once the fixture files are renamed to "scene", any path still saying "rose" makes a test fail because it cannot find its file.

The fix is a name substitution and nothing else. I point each ReaderCase at gif/scene.gif, gif/scene-interlaced.gif, gif/scene.pam, mng/scene.mng and mng/scene.pam. I do not touch animated.gif and animated.mng, or their comment about a looping MNG with no delay. Their references move to the scene .pam files, since they are meant to match the single-frame picture. In the other test file I rename the temporary file names too, such as scene.J2K and scene.jp. That keeps the case-insensitive extension checks intact, because only the stem changes. PixelFormat, SourceDepth, tolerances and the "Not a PNG file" expectation stay the same. The fixture directory itself needs the matching renames, and I still need to grep for any remaining "rose" references, such as build lists of fixtures.